The corpus property test that checks keyword casing carries its own private checker for "only the letters of keywords changed". Other tests cannot reuse it, and the property is spread across three separate assertions: equal length, equal after folding case, and every changed byte inside a keyword. Each reports failure differently, and the first one stops the test. I want one shared check of this promise that gives a single answer: the offset of the first change a keyword-case option must not make, or none. The test should then report that one place with a clear message.

Right now the keyword-case test in the corpus property suite formats each input twice, once keeping case and once with KWCASE_UPPER or KWCASE_LOWER. It then makes three checks. An ASSERT_EQ on output size stops the test if the layout differs. An EXPECT compares the sFolded forms, which lowercase the ASCII letters, so that only letter case may differ. Last, iNotKeywordChangeAt walks the bytes of the kept output. At each differing byte it widens to the surrounding run of bIsWordByte bytes, looks that run up with eWordOf, and returns the offset if the run is not a word whose arWordDefs entry has W_KEYWORD. Those two helpers are the only reason the file includes rcFmtTokens.h.

The trouble is that the property is split up. iNotKeywordChangeAt only makes sense with the other two checks beside it. It indexes sCased[i] on the assumption that the lengths match, and it would accept a keyword whose letters changed to different letters rather than a different case. Only the separate folded comparison catches that. Because these pieces sit in an anonymous namespace here, no other test can state the same promise.

I want one function, iNotKeywordCaseAt, that owns the whole rule. A byte may differ only by ASCII case, and only inside a word that is a keyword. The function returns the first offset that breaks this rule, or npos. It probably belongs with the other promise helpers that come in through fmtPromises.h, which still needs a look, and it takes the token-table dependency with it. I prefer this to simply moving the three checks as they are, because combining them removes the hidden coupling and turns three differently worded failures into one located failure. The test loses its size ASSERT, its sFolded check and both local helpers, and it gets a message saying more than a keyword's letters changed near the reported spot. The literal and command-line checks stay as they are.

The edge cases belong in the shared function. Outputs of different lengths must produce an offset, probably the first divergence or the shorter length, and never an out-of-range read. A differing byte that is not a letter, or a letter swapped for a different letter, must fail even inside a keyword. A case change in an identifier, or in a word that is only partly a keyword, must fail. The test's substr arithmetic uses i only when the expectation fails, so npos never reaches it.

A test of the helper itself should pin down these cases: identical texts give npos, and a case-only change within a keyword gives npos. It should also pin the offset returned for a case change in a non-keyword, for a non-case change inside a keyword, and for unequal lengths.